The main window's card list and its "Signieren" button are implemented inside the signing run's source file rather than the window's own. The run also parks its card state in the window as an opaque object that it later casts back. The window's verification menu opens a run dialog directly. The command-line tool builds its own card labels, separate from the window's. The window should own its handlers and reach the run's card list, signing and signature checks through one narrow seam. The window and the command-line tool should show the same card labels.

Today `CMainFrame::FillTokenList` and `CMainFrame::OnBtnSignieren` are defined in the window-run source, not beside the rest of `CMainFrame`. That file keeps a `TokenList` derived from the empty `CFrameExtension` in the frame through `SetRunState`, and gets it back with a `dynamic_cast`. It holds the `QsealClientSigner`, the slot list and a `loginRefused` flag. `FillTokenList` recreates the signer when there is none, when no slots were found, or when `reload` is set. It then builds labels from each certificate's common name and serial, restores the earlier selection by name, and enables the sign button only when cards exist. `ShowSignatureCheck` includes the verify dialog and runs it itself. The CLI repeats the label building in its own `tokenEntries`.

I'll give the frame an abstract run side that it owns, made lazily by `RunSide()` through a factory that the run code implements. It answers three things: the token labels for a given `reload`, whether a login was refused, and how to sign and check signatures. `FillTokenList` and `OnBtnSignieren` then move into the window's file and work only on strings. Signer, slots and the refused-PIN flag stay on the run side, and `CWindowRun` takes the signer pointer and reports `LoginRefused()`. I could keep the opaque extension, but it would still need the cast and the frame's methods would still live in the run file. The label building goes into a shared tokens helper so the CLI `tokens` command and the window format cards the same way. The verify, sign and summary dialog headers move under the ui tree, and their includes need updating.

Some behaviour has to survive the move. After a refill the earlier selection comes back when it still exists, otherwise the first entry is selected, and an empty list disables signing. When a new run starts after a refused PIN, the list is reloaded so the module forgets the refused PIN. Around the run, controls are disabled and `m_running` is set. Tests should cover the "name (serial)" label format in both front ends, selection kept across a refill, and a forced reload after a refused login.